The capture engine only asks the camera for a size. The frame rate and pixel format stored in the saved capture format are ignored, so the device picks its own, and the engine still reports the stored values as if they had been applied. A camera that offers a slower rate for dim slides, or YUY2 alongside BGR, can never be held to the saved choice. The engine should request the saved rate and pixel format wherever the device offers them. Where it cannot, it should log what was given up and record what the device actually delivers.

Today `FilterFor` builds a `video/x-raw` caps with only width and height. It returns that if `Offered` accepts it. Otherwise it returns an `image/jpeg` caps of the same size if the offered caps are known and intersect, and an empty caps if neither works. `BuildPreview` then sets `format_ = wanted` verbatim. So `avgTimePerFrame`, `biCompression` and `biBitCount` from the stored header never reach the capsfilter, and the header we keep can disagree with what the camera negotiates. With several rates at one size, such as 640 × 480 at 12 or 5 frames a second, the device just uses its first.

I want the filter to carry the whole format and back off step by step. I'll try pixel formats in order: the stored one, the device's own (`deviceFormat_`), any raw, then any JPEG. For each, I'll try first with the rate and then without it. The size is never dropped, because the caller already falls back to the default format when the size isn't offered. Dropping the rate before the pixel format fits the idea that the rate matters least. I could instead intersect everything with `offeredCaps_` and fixate, but then the order of preference would be the device's, not ours.

To build these caps I need `PixelCaps`, `FrameRate` and `FormatCaps`, which live with the header code. `FormatFromCaps` and `BitCountOf` move out of this file to sit beside them. `FrameRate` has to turn intervals like 333333 back into 30/1, or an exact-match caps would never intersect.

There are several edge cases. `PixelCaps` returns null for codes GStreamer has no counterpart for, so that choice is skipped and logged. JPEG that the stored header didn't ask for is only taken when the device has actually listed its caps. If `offeredCaps_` is absent or ANY, we ask for raw. When the header has no rate, the "without rate" attempt would repeat the same caps, so I skip it. The log messages need a readable code, so I'll add a small `FourCCText`. It shows 0 as "RGB", since plain RGB has no four-character code, and falls back to hex for non-printable bytes.

Where the filter leaves the rate or format open, the device chooses. I'll add `AppliedFormat` to intersect `offeredCaps_` with the filter, or copy the filter when the offer is unknown. It reads the first choice through `FormatFromCaps` and fills in the rate and pixel format on top of `wanted`. If anything changed, it recomputes through `ResizedFormat` so the image size and bit rate follow. `BuildPreview` then stores that, so a later size change keeps the rate and format actually in use. `SetResolution` only probes support with `FilterFor` before `BuildPreview` runs, so that probe passes `quiet` to avoid logging the same fallback twice. The header declaration and its comment need updating too.

The simulated device should now offer YUY2 as well as BGR, and 5/1 at 640 × 480, so these paths can be exercised. A test should pin down several cases:
- A stored YUY2 header at 5 frames a second gives a filter with format YUY2 and framerate 5/1, and `format_` keeps it.
- A stored rate the device lacks falls back to the device rate, with `format_` showing 12/1.
- A stored code with no counterpart falls back to the device's format.
- An unoffered size still yields an empty filter.
- `SetResolution` succeeds or fails as before.